The address table's FindOrAdd lookup sits on the serialisers' hot path: they call it for every object and reference they meet. Its body currently carries the rehash call and the overflow throw inline, which makes it heavier than it needs to be and discourages the compiler from inlining it at call sites. We want the common lookup path as lean as possible, with the same behaviour as today.

Today FindOrAdd checks the load factor, 4 * (size_ + 1) against 3 * slots_.size(), and calls Rehash inline with 1024 slots for an empty table or double the current size otherwise. It then probes, and on a new entry it checks entries_.size() against 0xFFFFFFFEu and constructs and throws a std::length_error right there. Both branches almost never fire, but their code, especially the exception construction, bloats the function. That likely stops the compiler from inlining it at the serialisers' many call sites and adds cold code to the hot path.

I'll force inlining with gnu::always_inline and move the two rare paths into small gnu::noinline helpers. One does the growth by calling Rehash with the same sizes. The other is a static noreturn function that throws the same length_error with the same message. I'll mark both branch conditions [[unlikely]] so the layout favours the probe. I prefer this to plainly marking Rehash noinline: the exception construction is the bulkier part. Behaviour must not change. The growth thresholds, the initial 1024 slots, the entry limit and the error text all stay the same. The existing tests covering insertion, growth across rehashes and lookup should keep passing unchanged. A benchmark of serialisation throughput is the real check that the change helps.